The text-field test that checks each field's clamp is logged once fails whenever the test binary repeats tests in the same process (for example with --gtest_repeat). The once-per-field rule holds for the whole process, so from the second run on, nothing new is counted. The test should pass on every repetition.

EachFieldsClampIsLoggedOnce calls velkor::copyText three times with a fixed field name, "test.once". It expects clampedFieldCount() to rise by exactly one. Then it clamps a second fixed name, "test.once.other", with clampCount and expects a second increase. The set of fields already reported lasts for the life of the process. So on a repeated run both names are already known, the count does not move, and both EXPECT_EQs fail. Clearing the tracking between tests would need a reset hook in the library just for tests. Instead I give each run its own names. A function-local static counter is appended to the base name, and ".other" is derived from that, so every run sees two fields that are new to the process.

The first-run behaviour stays the same. Taking the difference from `before` already allows for other tests having clamped fields earlier. I need std::to_string, so the string header should already be available, which is worth a quick check. The names passed with c_str() come from locals that outlive the calls, so they stay valid. The test still pins down that three clamps of one field count once and that a different field counts separately.